The request parser lets the caller check the token only after the header block is complete, and it still goes on to take body bytes afterwards. The server needs a way to refuse a request from its head alone, so that a bad token ends the request before any body byte is read or buffered.

Right now readHead moves straight into Body once the header block passes its checks, then hands the leftover bytes to readBody in the same call. In that one feed call the body is already being consumed, so a caller checking state Body afterwards can't stop it. I want a hook the parser itself asks at that point. An optional std::function acceptHead, called with m_request after the buffer is cleared and before readBody, does that; on false I move to a new terminal state Denied. A separate state rather than Failed keeps "malformed" apart from "refused", and error() has nothing to say for a refusal.

Denied must be terminal like Done and Failed in feed's switch, and parse() has to treat it as "no request" in its switch. The header comment needs to mention the hook. The test should pin down that the state is Denied, that buffered() is 0, that later feeds stay Denied, and that the hook is asked exactly once.